When an upload through the control cannot produce its output file, the message box says only "Unable to create output file!". It names neither the file nor the reason. When the file opens but the data cannot be written, for example because the disk fills partway, the upload fails with 5002 and shows no box that explains why. Users should be told which file failed and what the system reported. In the write case they should also learn that the upload was not kept. The earlier file must stay intact, and no stray temporary files may be left behind.

Today VoctoUploadDialog::Run opens a ReplacingTextFile on the target path. If Open fails, it shows a fixed "Unable to create output file!" box. Otherwise it streams the answer and returns output.Finish(result). When Finish fails after a complete answer, the caller gets false and raises 5002 "Upload Failed", but the user sees nothing that explains it. The replacing writer already protects the old file; what is missing is the message. The download dialog's boxes are just as bare: they name no path for the output, error, or MAP file.

I want both failure points in the upload to go through one formatter, OutputFileFailure. It takes the path, the failure recorded by the writer, and whether the failure happened at create or at write time. The create text becomes "Unable to create output file \"path\"!" followed by a CR LF and the system's reason. The write text becomes "Unable to write output file \"path\"!" with the reason and then "The upload was not kept." The writer has to keep the errno-style cause it saw, so I need to check that ReplacingTextFile records it on both Open and Finish. I show the write box only when result is true. A cut or refused upload already explains itself elsewhere, and a second box there would double up. The download dialog's boxes only need the path added, since those already sit on their own branches.

The create-failure test changes its expected text to include the path and "No such file or directory." For the new write-failure case, I need a reliable way to make writes fail. Lowering RLIMIT_FSIZE to 64 bytes does that on POSIX, provided SIGXFSZ is ignored so the write returns an error ("File too large") and the process is not killed. The test must restore both the limit and the signal action right after UploadData, before any assertions, so the gtest output itself can still be written. The listing has to be longer than 64 bytes, which Fill and kListing probably give.

The test should check that the upload returns false, that exactly one box appears with the exact text, and that the errors are just {5002, "Upload Failed"}. It should also check that kept.txt still holds the earlier CR LF text and that the uploads directory contains only kept.txt, so no temporary file is left behind.